Command dispatch catches any exception a handler throws and turns it into a rejection carrying its message. Handlers and argument reading should report failures only through the returned answer. Dispatch should stop relying on exceptions, so real bugs are not hidden as ordinary command errors.

Today `Handle` looks the name up in `kCommands` and returns false if it is missing. Otherwise it builds an `ArgumentReader` from the command name and payload, then calls `run` inside a try block. Any `std::exception` becomes `std::unexpected(error.what())`, and the answer is then resolved or handled in the else branch. The catch exists so that nothing escapes the web-engine callback. But it treats a thrown logic error the same as bad input and sends whatever `what()` says to the page. I want `Answer` to be the only error channel, so I am dropping the try/catch and the `<exception>` include rather than narrowing it to particular exception types.

The risk is real. The comment says that without the catch, an escaping exception ends the program and leaves the page's call open forever. So before relying on this I still need to check that `ArgumentReader` and every handler return `std::unexpected` for bad or missing arguments instead of throwing. That includes any number parsing or checked access they do. Tests should confirm that malformed arguments give a rejected answer with a useful message, that valid calls resolve, and that unknown names still make `Handle` return false.